The picture loader calls SDL 1.2's display-format conversion and colour-key routines directly, which ties it to one SDL version. I want it to stop depending on those calls so the graphics backend can change without touching the loader. Loading must behave exactly as it does today.

Today `pictureLoad` converts the decoded surface with `SDL_DisplayFormat`, so blits during play need no format conversion, and then frees the decoded surface. If the conversion returns null, it reports `messages.format`. For any key other than `PictureKey::Opaque`, it sets red and blue to 255 for magenta and to 0 otherwise (black). It then calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL` and a colour mapped through the converted surface's format. A negative result frees the surface and reports `messages.colorKey`.

I plan to move both calls behind two small helpers, one that copies a surface into screen format and one that makes a colour see-through. They return the same null and negative-on-failure results, so the error handling in the loader stays as it is. This matches how keyboard state is being wrapped on the host side, and it keeps version branches out of the loader.

The see-through helper must keep RLE acceleration and must map the colour through the converted picture's format. I also still need to check which path returns `decoded` early, without conversion.

Tests should cover:
- a magenta key and a black key each make the right pixels transparent;
- an opaque picture gets no key;
- each failure reports its own message and returns null without leaking a surface.